A fit can declare convergence while factor-analytic parameters still sit at zero, without ever checking whether freeing them would improve the likelihood. The fit should try those zeros before it ends, so that the reported solution is not stuck at a boundary.

Right now `normal_end` decides `converged` from a few things. It is false if the US counter has changed since the last cycle. It is false if a GLM step is wanted and `s.glm.change` is not within `glm::kSettled`. If it is still true, the code sets `m.converge = 1` and goes on to the extra iterations. Nothing at that point looks at factor-analytic parameters held at zero. The update's boundary handling of variances covers variances, but probably not these zeros, so a fit can finish with them never tried.

I want one hook just before the `if (converged)` test. It takes the variance description, the current `vparameters`, the constraint codes in `gmcstr`, the loop-mark control value, and a per-fit trial record kept in `loop_state`. It returns the verdict, either keeping `converged` or withdrawing it. That record has to persist across cycles, which is why it belongs in `loop_state` and not in a local. The record, probably together with the loop mark, should bound how many trials happen, so the loop cannot keep reopening. Tests should check three things: a fit whose zero ought to be released does not end until it has been tried; a fit with no such zeros converges on the same cycle as before; and the number of trials stays bounded.